The randomized restore property test, which builds random folder trees, changes them and checks that every restore point comes back exactly as it was, is compiled out entirely on Windows. So the Windows build gets no coverage from it for any of the compression engines. The random trees rely on names that only POSIX file systems allow. The test should run on Windows too. It should keep the richer names on POSIX and generate only names Windows can hold.

Right now the whole test body, from the fs alias through the INSTANTIATE_TEST_SUITE_P for Densepress, JCALG and zlib, sits inside an #ifndef _WIN32 block. The comment says why. The generated names use "*", can end in a dot, and can differ only in letter case. TreeChanger::Name draws pieces that include "*", "ä" and "Ü". Its only end rule is to append "q" while the name ends in a blank or is "." or "..". Nothing else in the file is obviously POSIX-specific, so the fix belongs in the name generator, not in a Windows-only copy of the test.

I'm splitting the piece table under _WIN32. On Windows it drops "*" and the UTF-8 letters, and it treats both blank and dot as a bad final character. Windows strips a trailing dot just as it strips a trailing blank, so a name ending in a dot would come back renamed. A small bad_end lambda keeps one shared loop for both platforms. I'm leaving UTF-8 out on Windows because the narrow-string path handling there probably won't round-trip it reliably. That still needs a check, but plain ASCII avoids the question.

Case-only differences are harder to remove from the generator, so I keep them. On a case-insensitive file system, a "twin" or a case-only rename should find its target name taken and change nothing. Whether the TreeChanger operations actually skip in that case still needs a look. If one of them instead overwrites, or throws from std::filesystem, the Windows run will fail for that reason. I'm updating the comment to state this behavior and removing the guard and its closing #endif, so the suite is instantiated on every platform.